The helper that builds task steps in ThreadModule_LogfilesManager takes its parameter dictionary by value. Every call therefore copies the Dict. The suffix is also copied into the member when a task starts, though the step is owned there. Callers should be able to pass a dictionary without that extra copy, and task behaviour must stay exactly the same.

Right now `task()` takes `Dict params` by value and moves each value into the merged `all` dict built from `task_params()`. A caller passing an lvalue Dict pays for a full copy just to have it taken apart. I'll switch the parameter to `const Dict&` in both the header declaration and the definition. The merge loop then iterates by const reference and copies each value with `all.set(k, v)`. That is at most one copy per entry, where before there was a copy of the whole dict plus moves. I'm not adding an rvalue overload. The dicts here are probably small, and one signature keeps it simple. Override order stays the same: caller keys still win over `task_params()` defaults.

In `start_task`, `step` is taken by value and `step.suffix` isn't used after the assignment to `task_suffix_`, so moving it is fine. I still need to check that nothing later in that function reads `step.suffix`. Any callers that passed temporaries still compile against a const reference. A test should confirm the merged params still contain the defaults, that caller keys override them, and that the suffix reaches the published task state.